Asking for the current file name or whether the document has unsaved changes currently goes through the engine accessor. If the engine isn't running yet, that probably starts it. A simple status query shouldn't launch anything. Before the engine runs, these queries should just report no file and no modifications, the way closing a file already does.

FileName and IsModified both go through Main() before calling get_FileName or get_IsModified. I expect Main() brings the engine up or connects to it when m_main is empty, so a caller only checking state pays for a start it never asked for. CloseFile already handles this by testing m_main and doing nothing when it is unset. The reason holds for the two getters as well: until the engine exists, no file can be open. So I'll give them the same guard. When m_main is null, FileName returns an empty string and IsModified returns false. When it is set, they call through m_main directly, because Main() would only add the startup path I'm avoiding.

The explanatory comment in CloseFile should now sit next to the three declarations in the header, so one note covers FileName, IsModified and CloseFile. I should also check whether any caller relies on these getters to start the engine as a side effect. A test should confirm that with no engine connected, FileName is empty, IsModified is false, and Connected() is still false afterwards. With an engine connected, both should still report what the engine returns.